The soak run's hang detection is tangled into the run loop as loose locals, so nobody can test on its own whether it flags a mode that goes on by itself without a new picture for over a minute, or whether it leaves alone the modes that wait for the player. The random walker also keeps chasing a stale goal after an exit drops the party elsewhere on the same map, and it keeps revisiting nearby doors. The report should also count ticks per scene, so we can see which scenes the soak reaches.

Right now run() holds changed_ms, next_sample_ms and shown as bare locals. It resets them when a game starts and samples the picture inside the tick loop, so the only way to exercise that logic is a full headless game. I want to pull it into a small HangWatch class in the header. It takes the game time, the mode and a callback that fingerprints the picture. The fingerprint is lazy because computing it costs something and should happen at most once a second of game time. It keeps the time of the last change and the time of the last look, and exposes still_ms() so a fault can report how long the picture was frozen. In a mode that waits for the player, the clock restarts and the remembered picture is cleared. That makes a key wait in the middle of a run start the minute over. Holding the picture in an optional means the first look always counts as a change, so there is no 0 sentinel that could collide with a real fingerprint.

A test should pin these down. A frozen wipe and idle mode are hung. Scenes that change every 50 s are not hung, and scenes that change every 70 s are. Key waits, menus and the field at rest are never hung. When it fires, still_ms lies in (kHungAfterMs, kHungAfterMs+1000].

For the Player, I'll record last_x_/last_y_. A jump of more than one tile spends the goal even on the same map, and taking the farthest of three random events spreads the walker out. Report also gains scene_ticks for mode 4, and the CLI prints it.